The GTK test for freed status bars walks the window's widget tree itself to count progress bars. That makes the test long and hard to read. It also checks only that a bar exists, not what it shows. The test should instead check the progress the window actually displays, about half after setting 50, and confirm that nothing is shown once the status bar is freed.

Today the test builds a lambda that walks the widgets under `window_native_handle(window)`. It pushes the children of every `GtkContainer` onto a stack and counts `GTK_IS_PROGRESS_BAR` hits. It expects one bar after `statusbar_progress(bar, 0, 50)` and none after `statusbar_free(bar)`. This duplicates tree-walking that other GTK tests probably need too. It also proves little: a bar showing the wrong fraction would still pass. This round of work is about trimming and consolidating tests, so I want to read the shown progress through a shared test helper, `progress_shown(window)`, rather than keep this walk inline. Whether that helper already exists among the GTK test helpers, and what it returns when there is no bar, still needs a look.

The helper needs to return the displayed fraction, and 0.0 when no progress bar is left. A single call then covers both the value check and the freed check. I compare with `EXPECT_NEAR` and a 0.05 tolerance for the half-way value, since it is a floating-point fraction. For the freed case I use exact equality with 0.0. The later `statusbar_progress(bar, 0, 10)` on the freed handle stays in place to pin down that it does nothing.